When an older results document is loaded with a factor of safety of zero or a negative value for the side (FST) or the tip (FSB), the design plots fill with infinite or nonsensical values. The side and tip readings are divided straight by these factors. The analysis itself treats a factor of zero or less as 1, so the loaded design curves disagree with what was computed. A factor of zero or less should count as 1 when the design values are derived, so the plots stay finite and match the analysis.

In ReadPlottedLine, each point's design side value is side / fDocument.FST. The design tip is tip / fDocument.FSB, except in uplift, where the raw tip is used. The design total is the sum of the two. When FST or FSB is zero the result is infinite, and when it is negative the sign flips. The analysis treats a factor of zero or less as 1, so the loader should do the same. I will clamp both factors before the divisions: a value above zero is used as is, anything else becomes 1.0L. I clamp at the point of use rather than rewriting fDocument.FST and FSB, so the document keeps the values it was given. Whether those values are shown or saved elsewhere still needs a look. The design total is built from the already-divided side and tip, so it follows without any other edit. In uplift the tip is not divided at all, so FSB has no effect there.

The existing parameterized test for older documents hard-codes FST = 2 and FSB = 3 and expects a design side of 5. To cover the new behaviour, FST, FSB and the expected design side have to become case parameters next to the expected design tip. The Compression and Uplift cases keep 2 and 3 and their old expectations of 5 with 2, and 5 with 6.

I will add a ZeroFactors compression case with FST = 0 and FSB = -3. This covers both the zero branch and the negative branch in one case. The expected values are a design side equal to the raw 10, a design tip equal to the raw 6, and a design total of 16. Each should be exactly equal, not infinite or negative. I will put a short comment next to the case explaining that zero or less counts as 1, as in the analysis.